The `--json` reports from the command-line tool have no common shape. A script has no single field to say whether a run succeeded. When an update is refused because the file name is wrong, the only hint is an empty `"firmware"` value. Every report should open with an `ok` flag, and a refusal should carry a machine-readable error code, so tools can react without guessing.

Today `check --json` starts its object with `"accepted"`. A refused `update` of a renamed file signals the problem only through `"firmware": ""`, and a test that matches on that empty string is matching on a side effect, not on a stated reason. The restore report shows the same gap: its `"error"` is a bare string that sits last among the keys. I want every JSON report to lead with a boolean `ok` and to describe failure as an object holding a `code` and a `reason`. Then callers can branch on one key and match a stable code instead of reading prose.

In the update tests, the `check` expectation now begins with `"ok": true` before `"accepted"`. The renamed-file case should look for `"code": "file-name"`, not the empty firmware value. The exit status of 1 for the refused update and 0 for the check stays as it is. The restore and history tests probably need the same kind of reshaping, so I'll review them alongside.